Devices in the production and service-point lists can only be told apart by MAC and IP address. Technicians on the floor want to give a device a name of their own, such as the station it sits at, and see that name in the list. They want to set one name for the picked row from the row menu, and to load many names at once from a file. The name should appear as a column after the family's columns, in the row's tooltip and in what Copy puts on the clipboard. The filter should match it too. Menus must keep reaching screen readers with their keys.

Today each list's model has exactly the family's columns. Copy of a whole row joins those cells with tabs and ends at the last family value. In the copy test that value is "443". The row menu ends with Export list, then the commissioning entries, then the inventory entries. The screen-reader test lists those entry names and their shortcuts in menu order. The drawing test samples the background just right of the text in the last column, using columnCount() - 1.

I plan to add one extra column at the end of the model, captioned "Label". The model reads its text from a shared store of kept labels, keyed by the row's key column, which is the MAC. The menu gets a new group after Export list: "Name this device…" on F2 and "Names from a file…" on Ctrl+Shift+N. I could instead fold the name into an existing cell or show it only in the tooltip. But then it could not be sorted, filtered or copied as its own field. It also would not match the way the lists already treat cells. A trailing column keeps the family's column indices unchanged, so the existing fits, orderings and copy entries still work.

The tests in this file have to follow. A device with no label still has the extra cell, so a copied row now ends with a tab after "443", and I will comment on why. Copy MAC and Copy IP still copy "00-02" and the IP alone. Both cases in the screen-reader table gain the two new entries between "Export list…" and "Assign addresses…". Their keys "F2" and "Ctrl+Shift+N" go between "Ctrl+S" and "Ctrl+Shift+A". The background probe cannot use columnCount() - 1 any more. The label column is the rest column that ColumnFit stretches to fill leftover room, so its right edge no longer sits just past family text. I will index the last JSON family column with std::size(kJsonColumns) - 1 instead. That keeps the pixel sample in the same place it always was.

Edge cases I want covered are these. A missing device's row from an inventory comparison names no listed device, so the name entry is disabled there. LabelAt returns empty while no labels exist, so filtering every row does not spell out each MAC for nothing. The tooltip joins the label and the flag reason, and stays empty when neither applies. Saved column widths must keep their old length, so the rest column is dropped from Widths and put back in SetWidths.

Beyond this file, the form test has to expect one more column and a "Label" header. ShownRows needs a Text ordering for the new column, and its filter also checks the label. ColumnFit takes the rest column. The tests here pin down the trailing tab on copy, the menu order and keys for both lists, and a background sample that stays inside the family's last column.